When a palettised MIP is edited as a BMP and converted back, the palette is always rebuilt from the edited picture. A small edit in one corner therefore shifts the colours of pixels the user never touched, because the whole palette is requantised. Users editing car textures need a way to convert back while keeping the file's existing palette, so that unedited pixels stay exactly as they were and edited ones take the nearest existing colour. Rebuilding the palette should remain the default behaviour.

Today the BMP-to-MIP path for a palettised file probably quantises a fresh palette from every colour in the BMP. With only a few palette entries, one new colour pulls the quantiser's entries away from the old ones, so every pixel mapped to a moved entry comes out different even though its BMP value matches the original. That is the drift I want to let users avoid. I plan to add a keepPalette field to MipFromBmpOptions: when set, the converter takes the MIP's current palette as it is and maps each BMP pixel to its nearest entry. An alternative would be to seed the quantiser with the old palette, but that could still move entries, so it does not give the guarantee users want. Direct nearest-entry mapping does.

Beyond the options struct, the conversion routine has to branch on the new field, and the front end probably needs its own name for it, which any failure message that suggests options would then have to use. I still need to decide what happens when the target MIP has no palette. Ignoring the field or failing with a clear message are both possible, and that needs a look alongside the existing failure handling. Ties in nearest-colour distance need a fixed rule so that results are repeatable.

The test builds a 16×16 palettised GPLMipFile with two colours, a dark blue and a light grey, arranged as a checkerboard of 4×4 blocks. It overwrites the top-left block with red, converts with and without keepPalette, and counts the pixels that differ from the original. The red is closer to the dark blue that block already held, so with the palette kept nothing changes. With the palette rebuilt, the edited 16 pixels plus the other 112 pixels of that colour should all move.